Directory listings are built by streaming each field through std::cout, with a temporary std::string for every number, padded column and coloured cell. That is wasteful on large disks. The listing renderers should build each line in one string buffer, so numbers need a way to be written straight into an existing string without temporaries.

Today the strings module has parseUnsigned and countDigits but nothing that writes a number into a buffer the caller already owns. The renderers fall back on std::to_string and then concatenate, pad or stream the result, so every field allocates. I am moving the delimited and column renderers to appending into one std::string, so I need an append-only decimal writer for std::uint64_t.

I'll use std::to_chars into a local std::array<char, 20>, which needs <charconv> and <array>. Twenty characters fit UINT64_MAX exactly, and to_chars has no terminator to account for. It doesn't throw or touch the locale, so it beats snprintf or an ostringstream. Smaller values such as the uint8_t track and sector bytes widen implicitly. The declaration goes in the header next to countDigits. Callers such as padLeft-based alignment depend on recording out.size() beforehand. Tests should cover 0, a single digit, UINT64_MAX, and appending onto a non-empty string.